The HTML5 creative re-reads the project with its own parsers instead of using the banner model's reading, which the rest of publishing now relies on. It takes the page size and link from one reader and the element and font information from another. It rewrites picture names in the raw XML and draws the backup image with a separate still renderer. As a result the creative can disagree with the model about size, pictures, fonts or layout, and it carries every size's text rather than the one being published. The creative, its embedded project and its backup image should all come from the model's reading of the project, for the size being published.

Today WriteHtml5Creative calls ReadBannerLook and ReadBannerDocument on input.projectXml. MakeExtras then parses the same text a third time with pugixml, walks the image children of elements, rewrites each src to the creative's file name (or to empty when the picture is not carried), and serialises the XML back. MakeFontFaceRules builds its face-to-text map from document elements of kind Text or Button. The backup PNG comes from DrawDocumentBackupPng or DrawBackupPng, depending on document.version. So there are three readers and a separate painter, none of them the model that the publisher now asks for a PublishPlan.

I will make CreativeInput carry the BannerModel, the projectXml as handed over, a pointer to the plan, and the width and height being published. MakeExtras then needs only the plan. Faces come from plan->faces, which already holds each family, style and text, so MakeFontFaceRules takes that vector and the grouping moves out of this file. The pictures come from plan->elements' picture names. Instead of rewriting XML, MakeExtras records a map from project name to creative file name. Pugixml and BannerStill no longer belong here.

The project text inside the page is produced in BuildCreative by the model's PublishText, given width, height and the names map. That gives one size only, and it also lets me rename the background. I add plan->image to the map, pointing at imageName, unless an element picture already uses that name, in which case the element's mapping is kept. It has to happen per build, because imageName changes when the JPEG fallback loop swaps in "image.jpg". PublishText can fail, so BuildCreative now returns false with its error. In the JPEG loop the error pointer is nullptr, which matches how the loop already stops on failure. The page's link comes from plan->link.

Edge cases in MakeExtras: projects below version 2 still get no extras. Empty picture names are skipped, and so are names already mapped. The room limit of kMaxCreativeFiles - 4 still applies. picturesLeftOut counts a picture whose file exists but was not taken, either because of room or because it is not an image, once for each element that names it, where before it counted each such picture once. Another behaviour differs. Before, a picture that was not carried got an empty src. Now it is simply missing from the map. I need to check that PublishText treats a picture without a mapping as not asked for, as the comment promises, rather than leaving the project's own name in place.

For the backup, the comment says the image should be the final frame as the model lays it out. So I ask the model for Display at -1 with input.pictures, which holds every picture the banner draws with its size, and paint the list with platform::DisplayListPainter. The existing failure report stays. UseFontFolder is still called first so the painter finds the shipped faces.

Outside this file, the header's CreativeInput and the MakeFontFaceRules declaration change, and the publisher has to fill model, plan, size and pictures. In the tests, the Input helper loads the model script from the program directory and keeps each plan alive in a deque, since input.plan is a pointer. It also fills pictures from the background's image size, and the sample project names its img. Tests should pin down several things. The page and backup should have the published size. The embedded project should name the carried pictures and the background by the creative's names. A picture that is not carried should not be referenced. After the JPEG fallback, the background should be "image.jpg". The font rules should follow the plan's faces.